The merge command only combines word lists and indexes. Saved relationships lists cannot be merged: the holder refuses them by type. Users should be able to merge two or more relationships lists into one file, with the merge notes kept as for word lists.

Today T_WholeWordlistHolder::MergeWith refuses a merge with itself. It then checks list_type_ on both sides with word_list_type, which accepts only kWordList or kIndex. Anything else is refused with "merging a ... with a ... is not available". A relationships list keeps its data in a main list, not in the word list, so there is nothing the existing path could merge. I mean to catch that case before the type check. When both holders have a main_list_ whose ListType() is kRelationships, I hand the work to main_list_->MergeWith(*another.main_list_, why). THolderMainList gets a virtual MergeWith that refuses by default and is overridden for relationships lists, so the pair logic lives with that list.

On success I append the same "Merged with {} ({})" note plus the other holder's notes and return true. If the list merge fails, it has already filled why, so I just return false. The self-merge refusal stays first. A relationships list paired with a word list falls through to the old refusal. In the CLI, RunMerge has to load with the relationships preparation, reject non-relationships files, and count entries from the relationships list. A test should check that two relationships lists merge and that the notes carry over, and that a mixed pair is refused.